The main window's evaluation and everything that follows it (the Sun's course, the year view, alerts) only know the window as a frame drawn on the panorama. When the user has measured the real window or given a skyline, those answers are ignored. They should take the frame's place, so that sunshine in and out reflects the real view.

Today observation() fills in the site, the frame, the panorama and the instant. applyFrameBounds() copies the frame bar positions into engine_.frame, so the engine can only test the Sun against that rectangle. The Observation struct is gaining a measured window, a measuredInForce flag, a skyline, and a view() method that builds the combined WindowView. So observation() has to fill those three fields from the new RealViewController, realView. Then every feature that reads the observation, the alerts included through o.view(), sees the real view.

For the engine, I keep setting engine_.frame as it is. I also set engine_.view to observation().view(), but only when a measured window is in force or the skyline is not empty. Otherwise it is std::nullopt, so the plain frame test runs unchanged when neither is present. That keeps the old path intact rather than always routing through WindowView. A test should check that engine_.view stays empty with no measurement and no skyline. It should check that either one alone switches it on. It should also check that a skyline change, or a measured change while in force, counts as a change of frame for sameDayAndFrame.